The benchmark programs' shared header gives them only the failure line and the --NAME=N options. Each program still has to read a file's whole text and take the median of its timings by itself. The header should offer both, so every benchmark does them the same way.

The shared header in quarn::bench has `fail`, which is the one line a run ends with when it goes wrong, and `option`, which parses --NAME=N. Benchmarks also need to read an input file in full and report the median of repeated timings. Those pieces are probably written separately in each program today, which risks small differences such as text versus binary reads or how an even count of samples is handled. I am adding `readAll` and `median` as inline functions next to the existing ones, and updating the top comment to list them. The benchmark programs that currently do this work themselves still need a look so they can switch over.

`readAll` opens the file in binary mode and returns "" when the file cannot be read. It does not call `fail`, so each caller decides whether an empty result is an error. `median` takes its vector by value and sorts the copy, so the caller's samples are left as they were. For an even count it returns the mean of the two middle values. An empty vector would index out of range, so callers must pass at least one timing. A test should pin down odd and even counts, unsorted input, and a missing file returning "".